Voiding a blank cheque form only says it is refused after the operator has typed a reason and confirmed. The windows should be able to tell the operator, before any reason is typed, that the number is in no book, already has a stored cheque, or is already voided.

Today voidBlankForm makes three checks inside its transaction, after refuseReason and the lock on ZPJE. It checks that bookOf finds a book holding the number. It checks that no ZPJE row has that zphm, using an ad-hoc SELECT. It checks that isVoided is false. Each failure throws VoidError with its own message. Nothing outside that function can ask these questions, so a window learns the outcome only at the end. The stored-cheque path already has storedVoidRefusal for this purpose, so I'll add a matching blankVoidRefusal that returns the message or nothing.

voidBlankForm will call it under the lock and throw its message. That keeps one set of wording and one order of checks, and the answer stays authoritative at write time. The early window check is only advisory, because the state can change before commit. I'll use chequesNumbered in place of the inline statement, which should also end the need to reset the Statement. I still need to confirm that it counts ZPJE by zphm. Tests should pin down each refusal and its message, the nothing case, and that voidBlankForm still throws the same errors.